When the launch load replaces the whole search index, each entry's texts are now meant to be built by the filler just before writing. If a recording leaves the library in the meantime, the filler has nothing to fill and empties the entry's identifier. Today that emptied item is still written, as an entry with a blank identifier. Such an item should not be written at all, and its old stored entry should be deleted like any other unlisted entry.

In replaceStep, each chunk collects the items whose stored change key differs, runs r.fill on them, and writes every one of them in a single transaction. Nothing checks what the filler left behind, so an item whose identifier it cleared is stored under "". The afterwards bookkeeping moves that empty identifier into r.listed, so the old entry under the real identifier does drop out in the unlisted sweep. The stray blank row is the only real fault. The fix is to drop emptied items from changed after filling and before the transaction. This is the one place where both the filled result and the write list are at hand. Treating the old entry as unlisted then falls out of the existing sweep. I also switch Replacement::items from a deque to a vector with a next cursor, because the caller's vector can then be moved in whole rather than moved element by element. Each written chunk is reset to an empty CSSearchableItem so its memory still shrinks. The header comment on replaceAllSearchableItems has to state the new rule.

The test uses kReplaceChunk + 1 items so that the emptied item sits in the first chunk and must still be absent once the last chunk and the sweep are done. It pins that the index ends with exactly kReplaceChunk identifiers, with neither "item 1" nor "" among them, and that a neighbouring changed item ("item 2") still gets its new title. It counts with std::count, so the test file needs algorithm.